When the text holds characters that Windows-1252 has no code for, such as ☕, 😀, Ω or Chinese, the checker should keep them. Today they are lost or turned into "?". The checker should show them as they were and export them only after asking the user. It should also not treat them as starting or ending a sentence or as opening a question.

The engine works on Windows-1252 text. Characters outside that set are carried through the engine as one placeholder byte each, 0x8F, which Windows-1252 leaves undefined, and the real code points wait in order on the side. That keeps engine positions equal to character positions. Swapping in "?" instead would look like punctuation to the tokeniser. A multi-byte marker would shift positions. The place where I have to be careful is the tokeniser in this test file's domain. A run of the placeholder must be one separator token that does not end a sentence, so the word after it is not capitalised. It must also not set openQuestion, even when a word follows it with no space.

The test I add to CheckRunTest should pin all three. The text "el \x8F y el \x8F camion \x8Fdonde" should come back as "El \x8F y el \x8F cami\xF3n \x8Fdonde", with the first letter capitalised and nothing after a placeholder capitalised. result[2] should be exactly the placeholder byte, and openQuestion should stay false. Other tests cover the round trip in the encoding layer, the UTF-8 export prompt and the display in both boxes.